The demo always opens full screen unless started with --window, and the music always starts, whatever the player chose last time. Players should be able to switch full screen and music during play, and have those choices kept for the next run. --window should still force a window for one run without overwriting the kept choice.

Right now StartUp picks the depth from options.window alone, passing 32 for full screen and 0 for a window. After loading, it unconditionally calls UnpauseChannel on game.musicChannel, so the player's preferences never take part. I'm bringing in the controls module. Full screen becomes true only when --window is absent and ReadPlayerSettings().fullScreen is set, so the command-line flag overrides just this run and leaves the stored setting alone. I'm replacing the unconditional unpause with StartControls, which probably unpauses the music only when the player hasn't turned it off. StopControls runs after TitleLoop and before EndDisplay. That order likely lets the controls unhook or save while the display still exists; I need to check what it does there.

In-play switching should use the new SetFullScreen. It keeps images and fonts and resets Flip -1 pacing, so nothing has to be reopened. Tests should cover --window with a saved full-screen preference giving a window without changing the stored setting, and a saved music-off preference keeping the channel paused at startup.